Opening or closing a recording is slower than it should be. The player zero-fills its large frame buffer when it is constructed. Every release also throws away the scanner's block buffer, then allocates and zero-fills a new one. These buffers are always written before they are read, so the clearing is wasted work. Reading frames and info records must behave exactly as it does today.

Right now `frame_` is a `std::vector<uint8_t>` of `kFrameBufferSize`, and `MoviScanner::buffer_` is a vector of `kMaxRead`. Vectors value-initialise, so both are zeroed when they are allocated. `Release()` also does `scanner_ = MoviScanner()`, which builds a whole new scanner and therefore a fresh zeroed `kMaxRead` block each time. I'll switch both buffers to `std::unique_ptr<uint8_t[]>` created with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. The scanner gets a method that only drops `source_` and keeps its buffer for the next `Init`. A unique_ptr carries no size, so the `Next` calls pass `kFrameBufferSize` explicitly, every `.data()` becomes `.get()`, and `<vector>` leaves both headers.

Skipping the zero-fill is only sound if no code reads a byte before it is written. `Next` copies `take` bytes, bounded by `valid_ - pos_`, and hands out `buffer_ + pos_`. `Init` and `Refill` fill the buffer from the source before use. That looks fine, but I should confirm that nothing depends on leftover zeros. The bigger risk is the reset path. The old fresh-object assignment also cleared `pos_`, `state_`, `copied_` and the other scalars. `Init` sets `valid_`, `nextRead_`, `readPos_`, `moviPos_` and `moviEnd_`, but I still need to check that it resets `pos_`, `state_` and `copied_`; if not, the new reset method must. A test should pin down that release followed by re-open yields the same chunks as a fresh player, that `Usable()` is false after release, and that oversize chunks still fail with `kOversize` at the same capacity.